On a machine without the DejaVu fonts, the data generator still writes a data folder, but its pictures and textures come out different from ours. The generator should instead stop before it writes anything, name each font it cannot load, and say which packages provide them.

Right now the fonts are opened only inside renderText, each time text is drawn, and that happens well into writeDataFolder. A missing DejaVu file therefore shows up partway through generation or not at all, and the result differs from our data. I want one check at the very start of writeDataFolder, before the data folder is even created. It opens every path in a FONTS array of the four font constants with a FreeTypeSession of its own, the same RAII holder renderText uses. It reports every font that fails, not just the first, and then prints a single hint naming fonts-dejavu-core and fonts-dejavu-extra.

The test has to fake a missing font without touching the real system. It mounts an empty tmpfs over the dejavu folder inside an unshare mount namespace. It skips when no namespace can be made, since that probably needs root. It should check for the ExtraLight font's message, the package hint, exit status 1, and that no data folder exists afterwards. The stderr-capturing popen code moves into a helper so the full-disk test can use it too.